The stability page only shows the lesson's equation dy/dx = -2x - y, where λ = -1. When the user types their own equation, the page just says so and ignores it. For a typed equation, the page should show the run and mark where h·λ leaves the method's stability region. This lets a user see stiffness in their own problem.

Today the header offers runWithStep, which assumes a fixed amplification. The tab plots one point at step·lessonLambda. On a typed equation it prints a note that only the lesson equation is shown. On a general equation λ = ∂f/∂y changes along the solution, so one z is not enough. I want a function that runs the method from x0 towards x1 with step h and works out λ at each step point by a central difference quotient. It should record z = h·λ, the first index where z falls outside the region, and notes. For the difference step I use the cube root of epsilon scaled by max(1, |y|), which balances truncation against rounding. I cap the run at a fixed number of steps so a tiny h can't stall the GUI, and I say in a note when the cap applies.

Edge cases: a non-positive h, x1 not beyond x0, or non-finite inputs give only a note. Overflowing values stop the path with a note. The tab then plots every z on the region and draws the run with the exact solution when one exists. A test should use the stiff y' = -50(y - cos x), where z is -50h everywhere. Euler at h = 0.05 and RK4 at h = 0.06 should leave the region at step 0. Euler at h = 0.03 and RK4 at h = 0.05 should stay inside. The lesson equation should give z = -h.